The extreme-parameter accuracy test holds every kernel to the same loose bound: max(1e-13, 100 × cond × 2.2e-16) relative error. For the regularized incomplete gamma integrals P and Q, that bound is far looser than they should achieve, so accuracy losses in them go unnoticed. The test should hold P and Q to near machine precision across the whole extreme range.

Right now EveryKernelMeetsItsConditionedBound compares each kernel against 40-digit reference values and accepts an error of up to max(1e-13, 100·cond·2.2e-16). The condition term lets error grow with sensitivity to the arguments. That fits kernels whose inputs get perturbed inside the computation. For the gamma integrals, the arguments come from the records exactly, and the kernel rounds its two-part exponent once. So nothing in them should scale with cond, and a 1e-13 floor, or worse a cond-inflated bound at extreme shapes, would let a real regression through. I want P and Q, picked out by their tag, pinned at a flat 1e-15 relative error. Every other kernel keeps its existing bound.

I'm keying the choice on tag == "P" || tag == "Q" inline rather than adding a per-kernel bound to the map. Only these two differ, and the check stays local. The exact-zero underflow branch runs before this comparison and is untouched. The header comment needs to mention the gamma bound. One thing still needs a look: whether the P/Q implementation actually reaches 1e-15 over the full range of shapes and tails. If it doesn't, this test will fail and expose it, which is the point.